The scanner simulator cannot act like a device that scans at its own pace. A page's only timing knob, delayMs, counts from when the previous page was read, so a slow reader pushes every later page back. A real scanner keeps feeding sheets while the client is busy, and its pages are waiting when the client returns. I want scenarios to set a pace in milliseconds for the whole job and per page, with "paceMs", counted from the job's start. The trace should also record when each page became ready and when it was read, so tests can check timing against the device's clock.

Today begin_page sets readyAt to Clock::now() plus the page's delayMs. It runs when the job is planned and again after each read, so every page's readiness is measured from the read before it. poll_status then answers RECEIVING while receiving polls remain or while now is still before readyAt. Nothing models a device that keeps scanning on its own, so a late reader still waits the full delay for each page.

I'll compute the device's timeline once, in plan_job. It takes the start time as a parameter so the StartScanning trace can log that same instant as monoUs. Each page's scanned time is the previous one plus its pace. The page's own paceMs wins when present, otherwise the scenario's. Because an explicit page pace of 0 must override a nonzero job pace, I need hasPaceMs rather than treating 0 as absent. begin_page then uses the scanned time as readyAt, and delayMs keeps its meaning from the last read, taking the later of the two. I could chain readiness from the previous page's readyAt instead, but that would let one page's delay or receiving polls hold back the pages the device had already scanned.

Receiving polls still hold a page back, so readySince becomes the later of readyAt and the time the last receiving poll was answered. ReadImageData can then trace readyUs honestly. I'm also moving the announced check to the top of poll_status so a repeat poll after XFERREADY returns at once and never recomputes readySince. The Clock alias has to be visible to the header now, and monotonic_us converts to trace microseconds. The parser needs paceMs at both levels, capped like delayMs at ten minutes. Duplex counts every side as a page.

Tests should check that readyUs minus the StartScanning monoUs equals the cumulative pace exactly. That must hold for an eager reader and for one that sleeps past the last page. They should check that no page is handed out before readyUs, and that a late reader never sees RECEIVING. They should also check that a page with a very long pace isn't ready early and that AbortScanning ends the wait.